The platform hook that reports the Windows pixel depth for a display can only be driven with an SDL pixel-format value, so its rule is hard to check directly. It should take the bytes per pixel instead, with every reported depth unchanged.

Today PlatformDepthOfPixelFormat takes an SDL format. It returns 32 for SDL_PIXELFORMAT_UNKNOWN, otherwise takes SDL_BYTESPERPIXEL, then maps 2 bytes to 16, 0 or fewer to 32, and anything else to bytes times 8. Its declaration sits among the platform hooks in the shared header, yet its argument is SDL-specific. So a check of the rule needs real SDL format constants, when the only thing it uses is the byte count. I will make the hook take an int bytes per pixel and keep the SDL step at the call sites. There are two: DisplayDepth here and EnumDisplaySettingsW in another file. Each passes 0 for an unknown format, otherwise SDL_BYTESPERPIXEL of the mode's format.

The unknown case still ends at 32 through the "0 or less" branch, so no caller's result changes. I also need to rewrite the header comment so it describes bytes, not formats. A test should pin down the mapping directly: 0 and negative values give 32, 2 gives 16, 3 gives 24, 4 gives 32, and 1 gives 8.